The end-to-end walkthrough test drives the app through setup, products, counter sales and the day's close. It never touches table service, so the floor plan and table orders can break without anyone noticing. The walkthrough should also set up a floor plan with a table, then take an order at that table. It should store the order, reopen it and add to it, correct one line from the corrections list, and pay the table. After each step the database should be checked for the right pending lines, the recorded correction and the new invoice. It should also capture screenshots for documentation.

Right now the fixture's run sequence calls the scenario steps in order: the products setup, then mostrador, then cierre. After each step it checks HasFailure() and returns early. The products step ends by pressing "Salir", so the next step starts from the main screen. Nothing in between exercises the tables workflow, so regressions in the floor plan editor, in saving comandas per table, or in the corrections dialog go unnoticed by the walkthrough.

I want two new steps slotted between mostrador and cierre. They follow the same early-return pattern, so a failure in one doesn't cascade into confusing failures later. The first step, plano, opens "Configuracion" → "Mapa de Mesas", adds a table, takes a screenshot, and saves. The save pops a confirmation with the text "El mapa se ha guardado correctamente", which I answer with Responder. Then I check that MESAS has a row with idmesa '1'. Since the step ordering matters, the products step's trailing "Salir" now comes before plano, and mesa ends with its own "Salir", so cierre still starts from the main screen as before.

For the order checks I want a helper, pendientes(mesa). It returns the product names of unbilled 'Ventas' lines for a table, ordered by IDCOMANDA. Comparing whole ordered lists is stricter than counting rows. It pins down which lines exist and in what order, and that matters for the correction check. The test must prove that the plate touched in the corrections list is the one deleted, not the adjacent beer. Unbilled means IdFactura is NULL or 0, because I'm not sure which value the app writes for open lines, and covering both avoids a brittle test.

The mesa step orders a beer and a bandeja at table 1 and saves. Saving asks for the number of guests through a dialog, which I handle with En, typing "2" and pressing Enter inside that widget. Then it reopens the table via "Cargar Productos" and adds a second beer. That must leave three pending lines, not replace the earlier two. Next comes "Corregir". Inside that dialog I touch "BANDEJA PAISA", capture it, and press "Borrar". That opens a nested justification dialog where I write a reason and accept. Afterwards the pending list must be exactly two CERVEZA CLUB lines, and CORRECCIONES must hold one 'Comanda Borrada' row for BANDEJA PAISA. Nesting En handlers is how modal chains are already driven elsewhere, so I reuse that rather than inventing something new.

Finally I pay the table. "Pagar", then the cash-balance button labelled "Grabar el Saldo Efectivo 11.900". That label encodes the expected total of the two remaining beers, so a pricing error shows up as a missing button. Then facturas() must be 2, because the counter sale made the first invoice. The table must have no pending lines, and the 'Ventas' lines on invoice 2 must sum to 11900. Checking by IdFactura = 2 assumes invoice numbering is sequential from the counter sale, which the facturas() count supports.

The edge cases worth pinning are these. Reopening appends rather than overwrites. The correction targets the touched row even when duplicates of another product exist. Payment closes every open line of the table. Screenshot names follow the existing numbered scheme. The two names starting with "19-" are harmless, though probably worth renumbering later. Other files may need touching if the helpers Responder, En, contar, valor or facturas need adjustments, and I should confirm that they exist as I'm using them.